When a user picks a price on a product page, the proposed rules are sometimes led by one that reads only a piece of the price ("248." or "368" for 368.00), or more than the price (a price glued to a label, two prices). Copies of the price that sit nearby, in a hidden screen-reader text or in an attribute such as content, value or data-*, are never offered. The second-page check also reads the page only once, so prices that appear late count as missing. No proposal says why it failed there, and none is flagged when its price disagrees with the others.

Today a RuleProposal carries the price it read, the second-page price, and whether it held there. The header promises only that ProposeRules returns proposals best first. The generator ranked with a kNotThePricePenalty, and that still lets a piece of a split price come out on top. CheckOnSecondPage runs every proposal once and sinks the ones with no price to the bottom. That is all the user learns. The cause is that the proposals are never compared with what the user actually pointed at, which is node.text. I want each proposal to record how its reading fits that whole price: the whole value with all its decimals, a piece of it, or more than it. The order should then put every Whole before any Part or More. I'd rather do that than tune penalties, because no rank can be trusted to beat a piece once shop layouts vary.

There are edge cases. A declared price states the bare number, so it should match on value alone and ignore decimals. A piece is recognised by its digits being a shorter run inside the whole price's digits. Anything else is More, which covers text like "368.00618狂欢价". I also want marker rules built from copies of the price near the picked element. Those copies are short texts between tags and short values of value-holding attributes, and they get a small copy penalty.

For the second page I'll split the check in two. LookAtSecondPage fills in prices for the proposals still missing one and reports whether every proposal has a price, so the window can look again on a timer the way a capture does. FinishSecondPage then closes the check. A proposal with no price gets a note saying why, and the lowered source lets it tell a missing marker from an empty value. A proposal whose price is not what most proposals read there is flagged in differsOnSecond. The order becomes agreeing, then differing, then no price, and order stays stable within each group. CheckOnSecondPage stays as both steps at once for a page read a single time.

The pick window has to drive the repeated looks and show the fit and the notes. Tests should pin down that, across real split-price layouts, the first proposal reads the whole price. The existing second-page demotion test should still pass, and the test page parser has to handle nested elements of the same tag.